The grid-density choice in the pattern preview and in the matching grid-drawing code elsewhere multiplies a float pixels-per-slice by an integer slices-per-beat. That leans on an implicit int-to-float conversion, which conversion warnings flag. The arithmetic should be explicit and warning-free, with the drawn grid unchanged.

In PatternPreview::paint, `step` is chosen by comparing `pixelsPerSlice`, a float from `laneArea.getWidth() / (float) total`, against `minimumGridSpacing`. The first fallback multiplies it by `slicesPerBeat`, which is `SliceClock::slicesPerBarFor(...) / 4`, probably an int. That silently promotes an int to float, and compilers with implicit int-to-float conversion warnings enabled complain about it. The other grid-drawing code does the same thing with its own `pixelsPerSlice` (cast from double) and `slicesPerBeat`.

The fix is to cast `slicesPerBeat` to float explicitly in both places. The product and the chosen step stay the same. Slice and beat counts are small, so the cast is exact. I keep the int `slicesPerBeat` as the step value itself, because the loop increments and the `% step` check need an integer. Reformatting the ternary alignment follows from the longer middle line. There is no behaviour to test beyond a clean build with the warnings on.